When a docset export fails, the message users see is often wrong or incomplete. If the staging folder cannot be created, the export reports whatever `errno` happens to hold, which may have nothing to do with the real failure. Errors from the search database and from publishing the staged folder travel as plain narrow strings, so any path or name inside them may not display the way the rest of the tool shows text. I want every export failure to carry the actual reason from the component that failed, rendered consistently with other display text.

Today `CheckDirectory` calls `staged_.Create(dir_, kDocsetName)` and on failure reports `std::strerror(errno)`. That assumes the staged folder leaves a meaningful `errno` behind, and nothing guarantees this. Any later call inside `Create` could overwrite it, and a failure that is not a system call would leave it stale. `WriteIndex` collects a `std::string` error from `DocsetIndex::Create` and `Finish`. If `Add` fails it asks `index->LastError()`, a separate channel. `Publish` uses a `std::string` error as well. So there are three conventions, and none of them is the project's `String` type that `DisplayUtf8` exists to render.

I'll have each component fill in a `String*` error. That means `StagedFolder::Create` gains an error parameter. `StagedFolder::Publish`, `DocsetIndex::Create`, `Add` and `Finish` switch to `String*`. `LastError` probably becomes unused and should be checked for other callers before removing it. On the export side I'll add a `Fail(const std::string& what, const String& error)` overload that appends `DisplayUtf8(error)` to the prefix. Unlike the `std::error_code` overload, it does not insert ": " itself. Callers that have context keep the colon in their prefix, such as "cannot create the search database: ", and callers without context pass an empty prefix. Converting once at the point of reporting is better than converting inside each component, because the components keep native text and only the message boundary deals with display encoding.

In `WriteIndex`, both the `add` lambda and the function visitor pass `&error` to `Add`, and both are guarded by `ok &&`. Once one `Add` fails, later rows do not call `Add` again and cannot overwrite the first error. `rows_` keeps incrementing either way, as it does now. The two final checks merge into `!ok || !index->Finish(&error)`. Short-circuiting means `Finish` is not called after an `Add` failure, so `error` still holds the `Add` message. Both cases report "cannot write the search database: " followed by that error. I'll also move the `app/index` includes into sorted order while I'm in the includes.

Tests should cover these cases. A staged folder creation failure should report the staged folder's own message and not an `errno` string. A failing `Add` should surface that row's error, and `Finish` should not run afterwards. A `Finish` failure should report its own error. A `Publish` failure should produce a message equal to the converted error with no stray prefix. If possible, an error containing a non-ASCII path should come out the same way `DisplayUtf8` renders it elsewhere.